Typing during a wait is lost today. If the operator keeps typing while the program is busy, for example entering the next weight while the last one records, those keys are refused with a beep and the entry is thrown away.

Keys typed into a text field during a wait should reach that field once the wait ends, in order. This must happen only when the field still has the keyboard and still holds what the entry was typed onto. Otherwise the whole entry is refused. A refused entry should stay refused until the operator's own Enter, Tab or Esc, not end at a pause, a click or an arrow key. Program updates to a field, such as a scale reading, should not land in the middle of an entry being typed there.

Today `decidir` handles a key that arrives while a wait holds its window by refusing it. A typing key opens the entry as refused and takes back its head. The refusal then lasts only until the next end: a pause (`pausaDesde` makes `terminar` clear `m_rechazada`), a click (`Clic` always calls `terminar`), Enter or Tab (refused themselves), or any key classed as `Otra`, which includes arrows. That is why a second weight typed while the first records is lost. It also means a refused entry can quietly turn back into an accepted one after a pause, so its tail lands in a field as if it were a new entry.

I want to hold keys instead of refusing them. In `Pulsacion`, a new `retener` step runs before `decidir`. It clones a typing key that arrives during a wait into a text field and queues it with its field, its moment, and a note saying whether it starts an entry. Keys that come after a held key for the same field are queued behind it, so order is kept. After a held key that is not an Enter, Tab or Backtab, the rest of the entry within a pause also follows that key's field even if another window took the keyboard, so a box that pops up is not answered by that Enter. An Enter, Tab or arrow alone during a wait is not held, because giving it later would act a second time. The exception is an Enter, Tab or arrow that ends or moves inside keys the field took just before the wait.

The queue is drained by `dar`. It is scheduled through the event loop and then through `Espera::Despues`, so it runs after the waiting work and after that work has moved the keyboard. The first key of an entry is given only under two conditions. The field must have focus. Its text must equal what it held when the key was queued (for an entry that continues a head), or be empty or wholly selected (for an entry begun during the wait). Any other case refuses the entry to its end. That way the keys never run together with a reading the program put there, and never land in another field. I mark the event being given with `m_dada`, so `Pulsacion` and `Liberacion` let it through, and I send a matching release. If giving a key runs work that waits, the keys typed meanwhile are held behind the keys still to give, and this loop gives them in their turn.

A refused entry now ends at the operator's Enter, Tab or Esc, or at a function key or a Ctrl or Alt combination. Esc still cuts the wait short. Inside a refused entry, a typing or movement key that comes after a pause beeps again (`avisar`), so the operator hears it. Arrows, Home, End and the page keys get their own `Movimiento` class. Outside a refused entry they still end the entry, as `Otra` does. A window the program closes while an entry is refused, reported through `Cerrada` from the hide filter, ends the refusal, since nothing is left to type into. `Anticipo` needs the destination field so it can claim shortcut overrides for fields with held keys, and the filter passes it.

Program updates need the same care. `TrasEntrada` lets code defer work on a field while an entry is being typed there. A single-shot timer checks again after each pause. When Enter ends the entry, the deferred work is queued after that key, so the Enter records what was typed and not the reading.

Tests should pin down several cases. Keys typed during a wait reach the focused field before keys typed after it. A weight typed while the previous one records, with the field emptied by the recording, follows whole. A lone Enter during a wait is never given later. Held keys are refused when the program changes the field's text or selection state. A deferred reading waits for the entry to end. The header documentation needs rewriting to match.